Adding a journal's day tallies is slower than it should be. Every tally repeats the same business-day lookup for its date, and dates outside any business day still walk all their tallies. The totals produced must not change; only the time spent.

Today `tallies` calls `business.day_of(date, early)` once for every entry in `kept.tallies`. The early flag is taken from `key & Figures::kEarly`. Yet within one call the date is fixed and the flag has only two states. So the lookup can only give two answers, and I am paying for it per key. When both answers are negative, every key hits `continue`, and the whole loop is wasted work.

I plan to compute both answers up front into a two-element array and index it with `key & kEarly`. If both are below zero, I return early. The indexing only holds if `kEarly` is exactly 1, so I need to confirm its value before relying on it. Otherwise I would turn the mask into a boolean first. A test should pin down that the tallies come out the same for dates where only the early day, only the late day, both, or neither resolve, with keys both with and without the early bit.